Every command line the headless server reads is checked in full before it is handled. A save's line can be around ten megabytes, mostly its map, and the save checks that map again while sealing it. That second full check of the map makes saves slow. The map should be checked only once, and every other line must be answered exactly as it is now.

Right now `analyserMembres(texte, profondeurMaximale, "arguments")` reads and checks every member of the line. That includes the map under "entrees" inside "arguments", which is checked again later. I'll add an overload that takes `nomNonVerifie` and an out parameter `nonVerifiee`. When the first member of that name inside the inner object holds an object, the overload only steps over it: it skips each string to its closing quotation mark and counts brackets. It then hands back the skipped text. The string skipping can use a quick scan for the unescaped quotation mark.

The catch is that the skipped text is trusted only if the caller really checks it as strictly. So the caller keeps the view only when the map it goes on to save is that same span, which it can tell by comparing the data pointers. In every other case, including when the quick pass refuses the line, it must read the whole line again with the old overload, so that answers and refusal messages stay the same. Edge cases are a duplicate "entrees" member, a value that is not an object, and runs of reverse solidi before a quotation mark, including at 64-byte boundaries. Tests should pin these down and check that refusals are unchanged.